A converter that refuses a configuration write twice in a row is treated as lost. It is let go, its status stops being polled, and one line counts the changes given up, even though the converter still answers. That is too harsh. A converter that only refuses writes should stay connected and keep being polled.

When the refusal lasts, the log should get one line saying what the converter answers. The sets it never took should be counted as given up right away, not left showing in the block or the store. Both should be reread from the converter. Each later set should be given up at once, with no repeat of that line, until a write is taken again. Then one line should say so.

A change waiting after a refusal must still reach the converter with the next write that is taken. That includes a run where a read-only set causes a reread before the real write.

Today a refused write leaves its changes in the block, unreached, and the configuration timer writes them again. If that rewrite is also refused, the wrapper raises a comm error and reports `LossWritesRefused`. The handler then closes the delivery with `LossCause::WritesRefused`, and one line says "1 acknowledged changes given up: the converter refused its configuration writes and was let go". The present test wires that `CommError` to `Closing` itself, which shows that a lasting refusal is handled as a loss of the converter. That is the part I want to change. The converter answers polls and is only refusing writes, so dropping it throws away its status for no reason.

The new shape has four parts. After a refusal, a dedicated check (`RefusalPending`, `CheckRefusal`, driven by `RefusalTimer`) writes the block once more, instead of the configuration timer doing it. If that write is taken, nothing is said and the change counts as reached. If it is refused too, the wrapper enters a refusing state (`RefusesWrites`) and the rest follows from there:
- One line says "refuses its configuration writes" with the answer in brackets: error status 0x01, an unknown-command answer, a wrong reply, a garbled answer, or no answer.
- The waiting sets are given up with a loss line, "acknowledged changes given up: the converter refuses its configuration writes", which is said at once.
- The converter is reread, so the block field and the store value go back to what it really holds.
- There is no comm error, and the status poll stays active.

I am keeping the check separate from the configuration timer so the test can stop both and fire each one when it wants. It also keeps the periodic rewrite from adding a second "refuses" line.

While the converter refuses, each new set is given up at once and the converter reread, with no second check and no new "refuses" line. The first write that is taken clears the state and logs "takes its configuration writes again" exactly once.

The refusal counts need care. With one refusal, the check succeeds. With two, the check fails, but the next set is taken, so there is one loss line of one set, plus the "again" line. With every write refused, the later set is given up too, for two sets in total, and the "again" line appears only after the faults are cleared. A refused chunk (`kSendData`) and silence on a chunk should behave like a refused opening command.

Loss lines are held per config for a while, so a case reusing `kConfigId` could have its line folded into the previous case's. Each case therefore gets its own config id from a rolling range, and I sum the counts from the warning lines rather than matching a fixed "1".

The second test covers a subtle case. A run whose first change writes nothing, such as setting the read-only FPGA version, rereads the converter in memory before the next change. That reread must not wipe the refused change still waiting in the block. The following flag write has to carry both changes and clear the pending refusal.

Outside this test, the handler probably needs a loss cause for "refuses writes, converter kept". The handler-client test is to list a refusal of writes and of a name among the reasons for giving up changes. The Jastel wrapper needs the same check, including carrying an audio source whole, its SDI source and its channel source. The module-name journal now counts each refused name at warning. I still need to look at how `LossLine` words and holds these lines and whether anything else still reads `LossWritesRefused`.

The main test should pin down, for every kind and every refusal count:
- no comm error, and polling continues;
- memory, field and store values after the check;
- exactly one "refuses" line, and no extra one after `UpdateConfig`;
- the count of given-up sets;
- the single "again" line;
- the next set reaching the converter once the faults are cleared;
- every "given up" line being a refusal line, with no other loss.